When quovex is installed under a prefix, it looks for its Qvp plug-in modules only in a "Plugins" folder beside the executable. An installed copy therefore finds no modules. The help command also points at a single quovo.html page, but the manual is now a folder whose start page is manual/index.html. Both should resolve in the build tree and in an installed layout.

Today DefaultAppPaths sets pluginFolder to exeDir joined with "Plugins". That works in the build tree but not in an installed layout, where the modules probably sit under lib/quovex/Plugins below the prefix. The CLI context builds the same path on its own in two places, so the GUI and the CLI need the same fix. I am moving the lookup into paths::PluginFolder, which both can share. It prefers "Plugins" beside the program when that folder exists, then falls back to exeDir/../lib/quovex/Plugins, and otherwise returns the beside path so the behaviour stays the same when neither folder exists. The help lookup keeps its shape: use the file beside the program, or the share/doc/quovex copy when only that one exists. Only the target changes, to manual/index.html.

The AppPaths comments in the header need updating to match. The help command now hands this page to ShowHelpFile, along with the m_helpInBrowser setting, instead of to QDesktopServices. Tests should pin down the folder order: the beside folder wins when both exist, the lib path is used when only it exists, and the beside path comes back when neither exists. They should also cover the fallback from the missing beside help file to the installed manual/index.html.